If the user clicks in the window while a write is reading back what it wrote, the click is not lost. This covers the fill's read-back, when the whole window is disabled, and the pattern write's read-back, when its own button is disabled. The click waits in the input queue and takes effect once the controls are enabled again, so it starts a block read after the fill or a second pattern write that the user never intended. Input made during a read-back should be dropped. A click made after the window is enabled again should work as usual.

Today a write's read-back, and the tail of its last pause, runs without processing events. Disabling the controls does not help against input that arrives during that stretch. The input stays queued: in the display connection, in Qt's window-system queue, or in the posted-event queue. It is delivered only when events are processed again, and by then the controls are enabled. A press on Command1 made during the fill's read-back therefore runs a block read. A press on Command3 during the pattern's read-back runs the pattern again. From the user's side, a click on a control that looked disabled acted anyway.

I can't simply remove the queued input. removePostedEvents sees only posted events, not spontaneous X11 input. ExcludeUserInputEvents leaves input queued for later. Filtering by timestamp fails too, because X11 stamps input with the display server's clock. My plan is to drain the queue while the controls the write disabled are still disabled. Form1 gets a DropQueuedInput override, which installs an application-wide event filter and runs processEvents for at most 20 ms. While the filter is installed it swallows the event types that would act: mouse press, double click, key press, shortcut, wheel, context menu, touch begin and tablet press. It does so only when the event is meant for this window, meaning the target is its windowHandle, the form itself, or anything whose parent chain reaches the form (its controls and actions). Releases pass through. Their press is already gone, so they act on nothing, and a button pressed before the read-back is not left stuck down. Paints, timers and a held close are handled as in a pause's turn. A counter protects the filter installation against nesting, and a scope guard removes the filter again.

There are edge cases. The read-back lasts milliseconds, so the input made during it has reached the program by the time the drain runs. It may take two turns, one to read the display connection and one to deliver what was read, which is why the loop keeps going while there is work, within the 20 ms cap. Input from other windows must not be touched, and the ancestry check handles that. The method also returns early if the form is unloaded.

The caller is probably the shared operation code: it needs to call DropQueuedInput after the read-back and before re-enabling, and that still needs a check. The interface the form implements has to declare the method, because Form1 overrides it.

The test needs a click that really lands mid-read-back. I'll attach a bus device to the simulated port that watches SCL and SDA for a start condition, with SDA falling while SCL is high. At the first start after a chosen number of stops, which is the read-back's start, it posts a press and a release to the target button. I run two cases. In the first, the fill on Command2 writes 16 transactions and the click goes to Command1. In the second, the pattern on Command3 writes 256 transactions and the click goes to Command3 itself. After the write the test checks that the click was posted, that the transactions equal the writes plus one read-back and no more, that there was one beep, and that the form and button are enabled again. A real mouseClick on Command1 afterwards must then add its 8 transactions, which proves the window still responds to clicks.